Writing smoothed normals and reducing feature edges is slow on large meshes. For every corner, the smoothing step recomputes the normal of each triangle around that vertex, and then calls acos for every pair of normals just to compare the angle with the threshold. The feature-edge pass also pays for acos on every edge. I want both passes to be noticeably faster without any change in output. Every smoothed normal and every feature-edge decision must stay bit-for-bit the same, including near the threshold and for degenerate triangles, so existing output files do not change.

Right now `SmoothedNormals` takes a triangle's vertex triple and computes that triangle's own normal through `NormalOf`. For each of the three corners it walks the vertex's `TrianglesOf` chain, recomputes every neighbour's normal from its corners, and adds the neighbour in when `Vec3Angle(own, neighbour) < angle`. So each triangle's normal is rebuilt once for every corner of every triangle that shares a vertex with it, and each of those comparisons costs an acos. `IsFeatureEdge` in edge reduction builds the two adjacent normals and tests `std::fabs(Vec3Angle(na, nb)) >= edgeAngle`, which is another acos per edge.

The obvious shortcut is to compare the cosine directly with cos(angle). Done naively, that can flip decisions right at the boundary, because acos, the degree conversion and cos each round. My plan is to compute the threshold cosine once and put a margin of 1e-9 on either side. Outside that band the verdict is certain, since acos changes at least as fast as its argument. Inside the band I fall back to the exact `Vec3Angle` comparison. Both `Below` and `AtLeast` get the same fallback, and `AtLeast` keeps the `fabs` so it mirrors the edge pass exactly. For the fast path to be honest, the cosine has to be formed the way `Vec3Angle` forms it. I take that as the dot product divided by the product of the lengths, but I still need to check it against `Vec3Angle`.

Several edge cases go straight to the exact path. If the angle is not strictly inside (0, 180), or is NaN, the quick test is switched off and every call uses `Vec3Angle`. A zero length product gives "undecided", so degenerate triangles behave exactly as before. A NaN cosine fails both comparisons and also falls through to the exact check.

For smoothing I precompute every triangle's normal once, after any flips, and then run the same per-corner sums in the same chain order. Because the inputs and the order are unchanged, the resulting bits are unchanged. The writers need a per-object entry point that builds the smoother only when the smoothing angle is positive and otherwise reports the triangle as flat, like the existing `SmoothCorners`. Callers that loop over an object's triangles then have to switch to that entry point. In edge reduction I build the angle test once per run and move the `edgeAngle > 0` check out to the loop. I deliberately do not cache normals there, because such a cache would stay alive while the feature tables fill, which is when the object uses the most memory.

Tests should check that `Below` and `AtLeast` agree with the direct `Vec3Angle` expressions for random pairs, and for pairs built to land within a few ulps of the threshold. They should also cover zero vectors, non-finite components, and angles of 0, 180, negative values and NaN. Smoothed corners from the new path should compare bitwise equal to `SmoothedNormals` on real meshes, and the set of feature edges should be identical before and after.